Quasars, planetary nebulae, bright and dark nebulae, open and globular clusters, and galaxy groups get no real display name today. Naming them falls through to the generic path that runs when no source-specific name is found. They should be named like stars and galaxies: their common name when they have one, otherwise their catalogue's own designation. They should also offer the user's preferred alternate designation and a cross-identification where one applies. Without this, labels, lookups and identifications for a large share of the deep-sky catalogues are missing or wrong.

Today FormatObjectName switches on the record's source and only knows stars, galaxies and a few others, such as user deep-sky objects, satellites and plotted images. For the seven deep-sky sources, control reaches the default branch with ok still 0, so those objects only get whatever the failure branch produces. The per-kind formatters for these catalogues are being declared alongside the star and galaxy ones. The common-name helper ReadDeepSkyCommonName is also going away in favour of CopyCommonName, which I pick up by including the deep-sky index header. What is missing is the per-source code that reads the record and turns it into a name.

I'll follow the shape of GalaxyName for each source. It opens the catalogue, reads the record by rec->id, and closes the file before doing anything else, so an early return never leaks a handle. It then builds the default name. If prefs are given, it calls ChooseAlternateDesignation; otherwise it calls the matching Identify*ByName. The default names differ by catalogue. Galaxy groups and planetary nebulae use the common name when present. A group without one becomes "AGC n" when agc is set and "Hickson n" otherwise. A PN without one uses the record's name. Quasars use the common name, then the discoverer designation, then the Hewitt-Burbidge designation if the first is empty. Bright nebulae, dark nebulae and clusters take the record's name field directly.

ChooseAlternateDesignation takes a DesignationFormatter over a const void* record and an id. I could change the typed formatters to that signature, but I want them to keep concrete record types so they can be tested directly. So I'll write small adapters that cast and forward. Only the galaxy-group formatter needs the id, because the AGC and Hickson numbers are encoded in it. The others ignore it. FormatQuasarDesignation takes no cross-identification, since quasars have none, so its adapter has to clear xid itself. Otherwise the caller could be handed stale data.

The edge cases are about indexing. Galaxy group and quasar ids below 1 are rejected outright. The quasar reader appears to be zero-based, so I pass rec->id - 1, while every other reader takes rec->id as is. The dark nebula catalogue opener takes an argument, and I pass 0; what that selects is unclear to me, and I should confirm it picks the main catalogue. For quasars with no prefs there is no name-based identification to call. Whether xid is cleared before the switch in that path still needs a look.

Beyond this file, the header gains the formatter and Identify*ByName declarations and the extra catalogue includes. The designation source file drops ReadDeepSkyCommonName, and the galaxy formatter's kind 0 moves to CopyCommonName. Any other callers of the removed helper probably need the same switch.

Tests should pin each formatter's kinds, including the out-of-range kind that returns -1 and the kinds that legitimately return 0. For planetary nebulae, a default "M 1-2" name must identify as Minkowski, not Messier. A globule must never be identified even when given a Barnard-like name. The OCL number must drop its trailing ".0". A group id of 426 must format as "AGC 426" while its Hickson kind returns 0. The DC text form should also be asserted, so any change to it is caught explicitly.